The stack reader accepts Sentinel-1 annotations and .SAFE folders, SAOCOM annotations, HDF5 products, image parameter files and number files, but not CEOS products. Users with CEOS data must convert it first. The reader should accept a CEOS leader file or a CEOS product folder directly, and the kind report should name it "ceos".

Today read_any treats every directory as a .SAFE folder and calls safe_annotation with options.swath. For files, it sniffs the head: HDF5, then the XML product kinds, then the other formats. kind_text maps each product format to a short name and falls back to "product". A CEOS leader matches none of these sniffs, and a CEOS folder is refused as a .SAFE folder that lacks an annotation. So I am adding a CEOS reader, a read_ceos_leader behind a ceos_leader_format. For files, a looks_like_ceos check on the head goes before the XML checks. For directories, a folder with an LED-* file is tried before the .SAFE logic. I am not building a separate CEOS entry point because product_of and the identity handling already fit this case.

There is one edge case in the folder path. If the folder looks like CEOS but its leader cannot be used, for example because it has more than one LED-* file, I want a CEOS-specific refusal, not a misleading .SAFE error. So the code falls through to the .SAFE path only when problem.text is still empty. The header comment and the kind_text comment need "ceos" added. Tests should cover five things: a leader file read directly, a folder with exactly one LED-* file, the refusal for an ambiguous folder, a .SAFE folder that still reads as before, and kind_text returning "ceos".